Queuing a download silently drops any item whose service name is empty, ends in "/", is "." or "..", or contains a control character, and very long names can exceed the 255-byte file name limit. Every item should still get one usable local file name.

Today local_file_name returns an optional: it takes whatever follows the last "/", and returns none when that piece is empty, "." or "..", or contains any byte below 0x20 or 0x7F. A name like "clips/take1.mov/" has an empty last piece, so it is refused too. Nothing limits the length. Callers probably skip items that get none, so the user loses files without a clear reason. Rejecting a name is the wrong response here, because a corrected name is always possible.

I'll have it return a plain string. It will trim trailing slashes before taking the last component and replace each control byte with "_". Empty, "." and ".." will become "download". The result then goes through util::text::tagged_file_name with no tag, which shortens the stem to fit kFileNameMax and keeps the extension. If the extension alone is too long, it counts as stem. queue_downloads and any other callers need a look to drop their nullopt handling and stop skipping items.

Tests should cover:
- a trailing slash and an all-slash name
- "a/.." falling back to "download"
- control bytes becoming "_"
- a 300-byte "x…x.mov" ending in ".mov" at no more than 255 bytes, never split inside a UTF-8 character